GetLine can return different lines for the same stream depending on how the bytes arrived. Bytes that sit in the queue until GetLine reads them split correctly: CR, LF, CR LF and LF CR each end one line, even when the two bytes of a line end come in separate writes. Bytes that DataIn took first and that were kept for GetLine do not always split that way. This can happen in DoEvents under SingleLineMode, or in a Send's or the Connect's wait. The result is extra empty lines or lines joined together. GetLine should split a stream the same way on every path, plain or TLS.

Today KeepForGetLine appends each piece to kept_ exactly as it arrived. For a framed line that came without its line end, it adds a lone LF. EndKeptLine closes an open kept line with an LF too, on the idea that after a CR this makes one CR LF. As a result, kept_ holds mixed line ends. A LF CR pair stays as two bytes, so it probably reads as two ends. A CR at the end of one piece and the LF at the start of the next become separate ends. When the kept lines run out and the queue takes over, the queue does not know that the last kept line ended in a CR whose LF may be the first byte it holds. The queue avoids all of this with a pending partner carried across pieces. The kept path has nothing like it.

My fix is to make kept_ uniform. Every line end a piece brings in, whatever its form, becomes one CR LF. I also track the byte that would complete the last line end in a new keptPartner_ field, which works like the queue's pending partner. A new helper, KeepLines, walks the piece with ByteQueue::LineEnd. It copies each run of text, writes CR LF after it, and skips the partner if it follows directly. If the piece ends right after a CR or LF, the partner is left pending. At the start of the next piece, that partner is dropped if it is the first byte, and cleared either way. I use CR LF rather than a bare LF because then a line end takes the same room as in a stream of CR LF lines, which keeps the bound on kept bytes reasoning the same. The splitter in TakeKeptLine now only ever meets CR LF. I still need to check that it treats that pair as a single end.

Framed pieces need care. The queue that framed them has already dealt with any partner of the previous end, so for a framed piece I clear keptPartner_ before keeping it. A framed piece with eol set gets a CR LF appended only if KeepLines did not just end it at a line end of its own. That check is whether keptPartner_ is nonzero afterwards. Without it, a host EOL like CR LF arriving inside the data would give a doubled end. After that I clear the partner again.

Several other places must reset keptPartner_ or pass it on. Init, a new connection serial, and TakeKeptStart clear it. EndKeptLine clears it too, since the bytes kept next are a separate run, and it closes an open line with CR LF now. KeepPastMaxLine appends CR LF when the line was whole. It also drops the partner when there are no kept bytes to carry it. When TakeKeptLine empties kept_ and a partner is still pending, it hands the partner to the receive queue, or to tlsQueue_ under TLS. It does this only while the socket handle is valid. ByteQueue needs a SetPendingPartner setter for this.

The edge cases to watch are these. An empty line between two ends, such as CR LF CR, must stay an empty line. LF CR CR is one end followed by another. A partner can sit at the very end of a piece, or be split by a one-byte write. The partner can also fall on the seam between the kept bytes and the queue, which is the Connect-wait case where the greeting is kept and the rest stays queued.

The test should define the expected split independently in a small function. It should feed one stream covering a lone CR, a lone LF, CR LF CR, LF CR, LF CR LF, and LF CR CR with its LF in the first part. It should cover each path: queue, DoEvents under SingleLineMode, Send's wait, and Connect's wait. It should run with both whole writes and one byte per write, over plain and TLS. In every case it should assert that GetLine returns the same lines.